Entities the DXF reader keeps without a native mapping, such as MTEXT and HATCH, carry only their type, class and a few points. Picking and hit tests cannot see their drawn shape. Kept entities should carry that shape so they pick correctly.

Today the collect fixture builds its MTEXT as a host::OtherData from three values: the type, the class name and a single point, kMText. The reader's Kept is gaining drawn pieces read from the document, and OtherData is growing two more members to hold them: a nested list of 2D pieces and a trailing string. Aggregate initialisation with fewer values would probably still compile. I want the fixture to spell every member out, so it stays explicit and does not trip a missing-initializer warning. The Button3Click test builds its MTEXT the same way and needs the same update.

For the pieces I give one piece holding the single point {kMText.x, kMText.y}, and the string is empty. That keeps the MTEXT's drawn footprint where its point already sits, so spatial queries and picking near kMText behave as before, and the test still checks only that an MTEXT carrying LT_KORVO records is skipped during collection. The fixture's expected results should not change, and the tests should confirm that.